Parts of the core database layer and the slides code don't follow the project's clang-format style. Examples include one-line function bodies, compact switch cases, macro continuation backslashes at uneven columns, and long declarations wrapped by hand at a narrower width than the configured limit. As a result, running the formatter over these files produces a large unrelated diff, and every later functional change gets buried in whitespace noise. Please bring these files in line with the formatter's output. Behaviour, the generated SQL schema, JSON output and hashing must stay exactly as they are.

In this file a set of small overloads sits in an anonymous namespace: jsonOf, textOf and hashOf, for QString, qint64, double, bool and std::optional. Most are written as single-line bodies. These are followed by X-macro helpers such as TAVIX_SCHEMA_COLUMN, TAVIX_READ_FIELD and TAVIX_ASSIGN_FIELD, and two generator macros, TAVIX_DEFINE_ROW and TAVIX_DEFINE_COMPANION. Those two expand into schema(), fromRecord, toJson, toString, qHash, assignments and fromRow for each table. The macros' continuation backslashes are aligned to whatever column was convenient when each was written. The SlidesCompanion::insert signature and the allTableSchemas initializer list are also wrapped by hand at a narrower width than the configured limit.

The trouble is not behaviour. The file simply disagrees with the formatter: the formatter puts short function bodies on separate lines, aligns trailing backslashes to the full column limit, and repacks argument lists to fill lines. The header with TAVIX_DECLARE_ROW, the database class with the table accessors and the SettingsDocument concept, and the slides source with its switch in slideGroupName have the same drift. I want to run the formatter across all of them at once so the repository reaches a stable formatted state.

I could hand-edit to a "nicer" layout, or add clang-format off guards around the macro blocks. I prefer to accept the formatter's output as it is, even where it looks a little odd. TAVIX_KEY(...) becomes a multi-line braced QStringList, and TAVIX_NONE puts its {} on a continuation line. Guards would keep the code permanently exempt and invite more drift. Hand layouts would just be undone on the next format run.

The main thing to check is that reflowing macros never changes their tokens. A backslash-continued macro is still one logical line, so moving the backslash or splitting the braces of TAVIX_KEY over several lines keeps the expansion the same. The expansion of TAVIX_KEY("key") is still QStringList{"key"}. The schema initializer in TAVIX_DEFINE_ROW is rewrapped, but it keeps the same order: table name, columns, pk, uniques, constraints. The comment inside TAVIX_DECLARE_ROW remains a block comment, so it cannot swallow the continuation. In allTableSchemas the schema order must not change, because it is probably the creation order used elsewhere. The repacked list still runs AppSetting, SlideDeck, Library, Theme, Presentation, Playlist, PlaylistEntry, Slide, LyricsDocument, LyricsLine, BibleVerse, MediaItem. The SlidesCompanion::insert parameters keep their order and types. In the slides file the kGroups array keeps its element order; only its spacing changes.

Beyond these files, I should confirm that the clang-format version and configuration agree across the project. The concept formatting (the requires expression with the braces pushed onto their own lines) suggests an older clang-format, and a different version on another machine would reflow it again. Every other file it touches should be reformatted in the same pass.

For verification, the existing tests are the real check, and nothing new is strictly needed. They should confirm that each Row's schema(), toJson, toString and qHash output and Companion::assignments are identical before and after, and that allTableSchemas returns the same sequence. A formatter check in CI that fails on any diff would pin the result, so this drift cannot come back.